The Scan button on the RS485 link page is built but always disabled. A user who doesn't know the driver's address or line settings has no way to find them, so they have to guess values for Test link. Scan should work whenever a port is chosen. It should search the line for the driver and put what it finds into the slave and line fields. It should report its result in words, and Cancel should stop it cleanly. This matters most when no driver is attached over USB.

Right now the page has only a link check. Running() looks only at check_, the Scan button is disabled for good, and no clicked handler is connected to it. The cause is simply that the scan runner was never wired in. I'll add a ScanRunner member (scan_) next to check_, with a lastScan_ report and a ScanFinished signal to match CheckFinished. I'll also add a ScanReportText helper so the verdict covers every outcome: a port failure, a find with its settings and any exception, a cancel, or nothing answering after all probes.

I'm reusing the same page machinery as the check rather than making a separate dialog. That way Cancel, the progress bar and the verdict area all serve both. Running() must count either activity, so neither button can start while the other is going. TestClick has to reset both check_ and scan_ before it starts, and ScanClick should probably do the same. The destructor has to release scan_ before transport_, just as it already does for check_. ListPorts should enable Scan by the same rule as Test: nothing running and at least one port.

The test needs to pin down two runs. In the first, a cancel fires on the first progress tick. The report must come back Cancelled with nothing Found, and the slave field must stay at 1. In the second run there is no driver on USB, and the scan must find exactly one slave at address 3. SlaveFromFields and LineFromFields must then match that find, and the verdict must start with "Found a slave at address 3". Both runs must end with Running() false.